When a template graphic is on air and an operator corrects its data with an update, for example fixing a name in a lower third, the on-air state that is kept for a restart still holds the data of the Cue that started it. After a restart with restore, the old value comes back instead of the corrected one. What is on air should reflect the template's current fields, including what updates changed. A restore should bring back exactly what viewers last saw.

Right now watchLayer connects the notify signals of the render's own properties to layerChanged, and keepLayer records the scene, the visibility and the data of the newest Cue the layer has passed on, taken from `queues`. An update changes a template's fields without a Cue, so nothing is re-kept, and keepLayer would read stale Cue data anyway. The render has a `graphic` object with `fields` and `hasTemplate`, so that is where the current data lives. I'll have watchLayer also connect those two notify signals on the graphic. The sender in layerChanged is then the graphic, not the layer, so I need a map from graphic to layer, m_layerOf, in the header. I'll use a QHash of QPointer so a layer that has gone is not dereferenced. layerChanged looks up the sender and falls back to the sender itself.

In keepLayer, when the graphic has a template, I'll take `fields`. It may arrive as a QJSValue, so I convert objects with toVariant. If the result is a QVariantMap, I store it as the layer's data and return. Otherwise the existing Cue path still applies, so DSK Cues like the "Kept" one behave as before. The header comment has to describe the new source of data. The test should cue a template layer, send an update, check that the corrected name reaches onair.json next to the other layer's data, then restart and check that the restored fields read "Ada King/Guest" and that 3 layers come back.